The source tree does not match the project's formatter style. Several statements in this transport test file, and in other sources and headers, are wrapped the way an older line-length limit wanted. The test file also puts its own header at the top, apart from the other project includes. As a result, running the formatter over the tree produces a large unrelated churn, and real changes get buried in whitespace noise during review. I want these files to be exactly what the formatter produces under the current settings, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the transport test file opens with the xap_transport.h include on its own, separated from everything else. Then comes gtest, then asio, then the other xap headers. That is the "main header first" convention, but this file is a test, and the formatter's include sorting doesn't treat it as the main header here. So it wants xap/xap_transport.h placed alphabetically among the other xap includes, right after xap/xap_message.h. Moving it changes nothing about compilation, because the test includes the same set of headers either way.

The rest of the file is line wrapping, and it looks like the column limit is now wider than whatever the code was wrapped to before. Several calls that fit on one line under the new limit are currently split. These include the SendXap call in ComposedMessages and the ChooseLocalAddress expectation in LocalAddress.MatchInterfaceAndChoice. The PumpUntil one doesn't fit flat, so the formatter breaks after ASSERT_TRUE( and keeps the lambda and Pumper() together on the continuation line. In the Make helper, the default list_addresses lambda is written as an if statement with a multi-line lambda body. The formatter prefers the condition on one line and the whole assignment on an indented line below it.

One spot needs care: the string in LineBreaksCannotForgeLines. The literal "DisplayText\x01" is deliberately closed and a second literal "a\ntarget=evil\r\n}" opened. Otherwise the hex escape would run on and swallow the following 'a' as a hex digit. The formatter puts each adjacent literal on its own line, which is fine, because concatenation still happens at compile time. I must not merge the two pieces into one literal by hand, or the test bytes change. The embedded-NUL literal in ComposedMessages is built with an explicit length of 16, and that stays exactly as it is, just reflowed.

I'm not choosing to relax or disable the formatter configuration instead. The point is that the tool's output is the canonical form, so running it leaves a clean tree. Hand-tweaking only some lines would leave the next run producing a diff again. The same pass touches other files in the same way. These include XapTransport::GetIP's GuardTrace lambda and the oversize LogEventLimited call, the SendXap declaration in the transport header, the BscOutput constructor and Send, the BSC end-to-end test strings, and long FromXap literals in the message tests. Those should all be the tool's output too, not manual edits. Other files may need the same treatment, so the whole tree still needs a look after formatting.

Because every change is whitespace, line breaks, or include order, the right check is that the build still compiles and the existing tests pass unchanged. No new test is warranted. The tests that matter most are those with tricky literals: ComposedMessages with its 16-byte string containing NULs, and LineBreaksCannotForgeLines with its split escape. They prove that the reflowing did not alter any bytes sent to the hub. I also want the formatter, run again after this, to report no further differences.